The check tests repeat themselves. In the table of damage cases that checks the counts, nearly every row ends by packing its packets into a single part file by hand. A row that only alters packets should not have to say this, and the boilerplate hides what each case actually damages. The text-output test also runs a clean recording once on its own, then again among the other files with the same expected line. I want the table rows to state only the damage they make and the duplicate run dropped. Nothing that is covered today should lose coverage.

Each row of the table in CountsEqualTheDamageMade has an apply function. It receives the packet list and an empty vector of part files and must fill that vector. Most rows only edit the packets, by dropping, repeating or flagging them, or by corrupting a sync byte or a CRC. They then end with `parts = one_part(ps)`, a helper that returns a vector holding `b::pack(ps)`. Only a few rows need to work at the byte level. "garbage bytes between packets" inserts bytes into the packed stream, "last packet cut short" resizes it, and "two parts that join well" probably makes several files. The loop then writes `parts[0]` as rec.ts and any further parts as rec.ts1, rec.ts2 and so on.

The repetition comes from the contract: the runner never builds the single file itself. I will move that default into the runner. After `row.apply(ps, parts)`, if `parts` is still empty, it becomes `{b::pack(ps)}`. The packet-only rows then drop their trailing line, take the parts vector as an unnamed parameter, and "clean" becomes an empty lambda. The rows that build files keep doing so, and they inline `{b::pack(ps)}` because `one_part` is no longer needed. I also considered changing the signature so that apply returns an optional vector, or splitting the table into packet rows and byte rows. Both would change every row and add a second shape. An empty vector already means "nothing made", so it is the natural signal. The comment on `apply` should say this: either change the packets or make the part files yourself, and otherwise one file of all packets is written.

One edge case matters. A row can no longer ask for zero files, because an empty result always turns into one file. No current row wants that, since the run always checks rec.ts. A row that packs by hand must also pack after its packet edits, which the byte-level rows already do. The rows that fill `parts` keep their exact behaviour, including `first_offset` of 6000 * 188 for the garbage case.

In TextLinesVerdictsAndExitStatus, the first run checks good.ts alone and expects "'good.ts': intact (20006 packets, 00:00:09)\n" with exit code 0. The next run passes good.ts, bare.ts and short.ts with -fixqbx and expects the same first line. The line itself is therefore checked twice. What the lone run adds is the exit status of a fully clean check. Before I delete it, I want to confirm that the rest of the test still pins an exit code of 0 somewhere, as its name promises. If it does not, I will keep one clean-only assertion of the code instead of the whole run. The combined run then becomes the first `t::RunResult r`.

This fits a wider tidy-up of the tests. Tool lookups are being folded into a single `VARNEK_NEED_PROGRAM`, and cases already covered by golden reports are being removed. None of that touches this file beyond the same goal of saying each thing once.

The tests themselves are what I am changing, so the proof is that every row yields the same counts as before. In particular, "clean" must still give all counts at 0 on a single rec.ts, and the multi-part rows must still write their files under the same names. It is also worth a quick look that no row fills `parts` partially and relies on the old behaviour.